A report often shows fields from a data pipeline that drives no band, for example a company name and address in the page header above a product list fed by a different pipeline. Today such a component fails to print with "Campo não encontrado", because only the values of the current band row are searched. Fields from a pipeline that drives no band should print instead, taking the first row of that pipeline. An error should still be raised when the pipeline has no source or the field does not exist.

When a component has a pipeline, the value lookup builds "pipeline.field" and calls lookup on it. If that misses, it falls back to lookup on the bare dataField. Both go through whatever scope the current band iteration provides. A pipeline that no band iterates never gets its row into that scope, so a header bound to it always throws. The bare-name fallback is also dubious, since it can quietly pick up a same-named column from the driving pipeline.

I'll replace that fallback with a path to the other pipeline itself. I'll get its RowSource through the pipelines_ resolver. I'll clear any link with setLink({}, {}), rewind, and fetch once. If the fetch finds no rows, I'll keep a row of nulls sized to the field names, so an empty company table prints blanks and not an error. The result is cached in a mutable firstRows_, keyed by the lowercased pipeline name, so every page and component reuses it and does not hit the source again. A missing source throws "Fonte de dados não informada". A missing field still returns false, which leads to the existing "Campo não encontrado" error. Field matching goes through MemoryRowSource::fieldIndex so it matches the rules used elsewhere, which are probably case-insensitive and worth confirming.

Tests should cover four things: a header field from a non-driving pipeline prints its first row, an empty pipeline yields an empty value, an unknown field still errors, and a second use does not refetch.